The native library always spreads its parallel work over every core. On a cluster that runs one task per core, each worker process then oversubscribes the machine. Users need to cap the library's threads, down to a single thread, both from Python and through the environment.

Today parallel_for and ordered_parallel each call std::thread::hardware_concurrency() on their own, falling back to 1 when it reports zero. Other places do the same: the nonzero_buffer chunking, and the overlap and windows-ahead checks, which compare the core count against 2. I put one process-wide limit in core/parallel, held in an atomic and first read from VEXO_NUM_THREADS. A value that is not a count, or is above 4096, means no limit. worker_threads() returns the smaller of the limit and the core count, and every one of those call sites uses it. With a limit of 1, the overlap and windows-ahead paths then switch off as well. In the Python module I expose set_thread_limit as _set_thread_limit, which lets the package's Python layer offer it.

With a limit of 1, ordered_parallel should not start its ready and errors bookkeeping. Instead it produces and then consumes each item in turn on the calling thread, still calling check_interrupt. set_thread_limit returns the previous value, so callers can restore it, and 0 lifts the limit. The test sets the limit to 1 and pins down three things: both loops see only the calling thread's id, consume runs in order, and worker_threads() reports 1. After lifting the limit, worker_threads() must equal the core count, at least 1. The test then restores the earlier limit.